The gauge window does not follow display scaling. When it is dragged onto a monitor with a different scale, or the scale is changed in Settings, the strips, their bars and the label font keep their old pixel size. They end up too small or too large for that monitor. The window is also first laid out without regard to the scale of the monitor it opens on. I want the window to resize at once to the monitor's DPI. It should land where Windows suggests, or stay under the cursor when the change happens mid-drag. The stored position should stay correct.

Right now createMainWindow plans its rectangle with planWindowAt from the stored position and the known monitors, with no DPI at all. mainWindowProc handles WM_SETTINGCHANGE for work-area changes and display changes through placeWindow, but nothing handles WM_DPICHANGED. So once the window's DPI changes, the layout and the font stay as they were. The cause is simply that DPI is not an input to the layout anywhere.

I'll give the layout a dpi and pass it into planWindowAt, planWindow and planDrag. At creation the window does not exist yet, so I plan at systemDpi(). Then, if windowDpi of the new window differs, I set windowLayout.dpi and call placeWindow again. I could instead create the window first and size it afterwards, but planning at the system DPI is right on most setups and avoids a second move there. For WM_DPICHANGED I add onDpiChanged. It calls rescaleWindow and then asks labelFont for the font at the new DPI, so the labels scale too. I take HIWORD of wParam because Windows sends the same value for x and y. The suggested RECT comes from lParam.

The subtle case is a DPI change during a drag. Windows sends WM_DPICHANGED from inside our own SetWindowPos. So the layout and stored position must be committed before that call, or the outer call will overwrite what the inner handler decided. I'll route moves through a moveWindow helper that assigns the layout and calls setPosition before SetWindowPos. When dragging, I scale the grab offset by the ratio of new to old DPI and replan from the last drag cursor, so the cursor keeps its point on the window. Otherwise I use the suggested top-left, clamped as usual. dragTo and beginDrag need to record that cursor.

Tests should send WM_DPICHANGED with and without a drag. They should check the corner (the suggested corner, or under the cursor with the doubled offset), the scaled size, settings.windowX, and that the label font's height is the stock height scaled by the DPI. The gauges' rectangles should scale with setDpi as well.